The connection-count tests only check which internal action code the rule picks for each account state, provider family and list position. That says little about what the user sees: a test can pass while the line count shown, the spin edit's enabled state or the warning is wrong, and any rework of the action encoding breaks the test without any change in behaviour. I want the tests to describe, for every state, family and position, what the user ends up seeing for a low and a high allowance. They should also pin down the exact allowance boundaries and a failed allowance request.

Right now `ConnectionCountTableTest` builds rows of `TCountAction` values, built from `caKeep`, `caSetAllowed`, `caOwn`, `caSet`, `caFix` and one `{caResetOne, 1}`. It compares them to `ConnectionCountAction(c, f, pos)` for the four cases, five families and positions 0 to 7, and checks that -1 and 8 give keep. This mirrors the encoding more than it tests it. It never runs `ApplyConnectionCountAction`, so the part that decides between a fixed count and a warning, or what "own" means against the current value, goes untested. It also cannot survive any reshaping of the action struct.

I want the test to speak in outcomes. The `FakeControls` in the file already records position, lines, enabled and warnings. So for each combination I set up a fixed starting scene: 13 lines in a spin edit that an earlier pick disabled. Then I compute the action, apply it with a given allowance, and read back a small value of lines, warned and enabled. I also check that the apply result is true exactly when no warning came, and that at most one warning is issued. A small struct with defaulted equality and a stream operator keeps the failure messages readable. A few named shapes keep each row to one line per allowance: a shown disabled count, a warning that leaves 13 disabled, a warning that leaves it editable, unchanged, and editable with a count.

Why 7 and 20 as the allowances? With 7, every fixed requirement of 10, 20 or 8 fails and warns, while 6 and 4 still pass. With 20, all of them pass. Position 0 on a known account shows the allowance itself, so the two columns differ there. The "own" entry compares the current 13 against the allowance, so it warns (editable) at 7 and stays editable at 20. For the not-answered states the allowance plays no part, so both columns are identical, which the comment should say. The volume-account rows (`ccV`, `ccVN`) hold for any family. The tariff rows split into own and reseller C, resellers A and B with their three-entry list, and any other host, where nothing changes at any position. Off-list positions, -1 and 8, must stay unchanged for every allowance.

The edges matter most at the comparisons, so I want a separate boundary test. Exactly 10 allowed for a 10-line tariff shows 10, and 9 for it warns. Exactly 13 allowed keeps the user's 13 editable, and 12 warns but leaves it editable. An allowance of 0, which is what a failed request gives, shows the lowest count of 1 rather than 0. These pin down that the checks are "at least", not "more than", and that zero clamps up.

A starting value of 13 that is disabled is deliberate. It differs from every count the rule can set, so an unchanged result is distinguishable from a set one. Starting disabled shows when an action enables the edit.

The old table and its helpers go away. The `map` and `tuple` includes give way to `array`, `ostream` and `vector`, and the file's header comment should describe outcomes instead of a table. The script-driven fixture tests further down stay as they are. I need to confirm that `ApplyConnectionCountAction`'s signature and its use of the controls match what I assume from the fake.